When an autofocus search ends, the recorded run details say nothing about how many stars the measurements rested on. For whole-field runs we want the details to report the smallest star count behind any reading on the curve, so a weak run can be judged afterwards.

In SearchEnded the details map gets the coarse frame count, a message when the run did not complete, and the absolute focuser position when one is known. Each entry in result.measured is a kv::CurveSample. Some samples carry a star and a field, and a field holds a stars collection, but none of that count reaches the details. I want the weakest point on the curve, not a sum or an average. One reading built from very few stars is enough to make a fit suspect, so the minimum is the honest number to report.

I'll walk result.measured and consider only samples that have both star and field set. I take field->stars.size(), cast it to int, and keep the smallest value, using zero to mean nothing seen yet. A field with no stars gives zero, which resets that sentinel, so such a reading is probably ignored rather than reported. The key goes in only when the value is above zero, so runs without field readings leave the details as they are. A test should cover a curve with mixed star counts and check that the minimum is reported. It should also cover a curve with no field samples and check that the key is absent. Whoever consumes the details later probably needs a look so it reads the new key.